When the connection names a database on a server ("host/port:/path"), backups and restores cannot clean up their scratch database files: the code removes files from the local disk, which cannot reach the server's disk. Scratch databases on a server should be removed through the server itself, so they do not pile up there.

The database interface can connect, report whether it is connected, and disconnect, but it has no way to delete a database. The backup code's scratch-file cleanup uses a local filesystem remove. For a server-side path that is the wrong machine's disk. The fix needs the client library's isc_drop_database. So I add it to the Api struct, resolve it when the library loads, add a pure virtual Drop to the interface, and implement it in DatabaseImpl. The temporary-file helper can then connect to the server-side scratch file and call Drop on it.

DatabaseImpl::Drop mirrors Disconnect. If the handle is zero it throws, naming the database. Otherwise it releases the child objects and transactions first, iterating over copies because releasing probably unregisters them. Then it calls drop_database, checks the status, and zeroes the handle. A test should confirm four things: the file is gone after Drop, Connected() is false, dropping while disconnected throws, and open transactions don't block the drop.